The JSON-writing helpers for the command-line tool are private to the CLI, so code outside it, such as a project summary for a new recalc command, cannot produce the same JSON. Make them shared, keeping every existing command's JSON output byte-for-byte the same.

Today this file keeps a small `JsonObject` builder and an `Array` template in its anonymous namespace. `JsonObject` appends `"name":value` members, with a comma before every member except the first. `Text` goes through `JsonText` (code page 1250 to escaped UTF-8), `Number` goes through `JsonNumber`, `Bool` writes true or false, and `Str` wraps the body in braces. `Array` maps each item and joins the results inside brackets. Because they are file-local, nothing outside the CLI can reuse them. `JsonText` and `JsonNumber` are moving out of the CLI into the `kalorina` namespace so the app layer can build project JSON. Keeping private copies here would only duplicate them.

I am dropping the local definitions rather than re-wrapping them. That way there is one implementation, and the other formatters cannot drift from it. The builder and array helper probably move next to `JsonText`. I still need to check that this file picks them up from there, since only `JsonText` and `JsonNumber` get using-declarations in the CLI header. The `Floats` helper stays here.

Tests should pin down the exact output:
- no leading comma;
- `{}` for an empty object and `[]` for an empty array;
- non-finite numbers written as 0;
- whole numbers written without a fraction;
- cp1250 text escaped correctly.